Loading composition objects costs a heap allocation per object just to sort members by name, because the stable sort takes a temporary buffer. Most objects hold only a handful of members. The small ones should avoid that allocation. Member order and duplicate handling must stay exactly as they are today.

Today DTCompositionObject::setMembers drops the members whose second is empty. It then calls std::stable_sort by name and removes adjacent duplicate names with std::unique, so the first of each name in file order survives. std::stable_sort usually asks for a temporary buffer. The reader probably calls setMembers once for each object it loads, which turns into one allocation per object. I want to keep stability, because which duplicate wins depends on it. A plain std::sort would lose that order, so it is out. I will use an insertion sort when there are at most 16 members. It is stable because it only moves an element past others that compare strictly greater. It works in place. Above 16 members I keep std::stable_sort.

In the reader, reserving the member vector can be capped at 16 too, because the count in the file is not trusted. I need to check empty and one-element inputs. Tests should pin down that duplicate names keep the first occurrence and that the resulting order is the same on both sides of the 16 boundary.